Forms that contain a lookup combo (class name TRxDBLookupCombo, and the family's TKvDbLookupCombo built on it) cannot be shown: there is no data-aware combo that takes its items from another dataset. Such a combo should list the rows of a lookup data source, show chosen display fields for each row, store the key of the chosen row in its bound field, follow that field as the record moves, keep the list dataset on the chosen row so its details follow, and restore all of its settings from the form file.

The header already holds the data-aware controls and the navigator, built on the TFieldDataLinkControl mixin with its link_, plus a registration function for them. There is nothing for a combo whose items come from a second dataset, so forms with a TRxDBLookupCombo section have no class to create and their lookup keys have nowhere to go. I will add the class after TDBNavigator, derived from TComboBox and TFieldDataLinkControl, with DataSource, DataField and ReadOnly from the link side, plus LookupSource, LookupField, LookupDisplay, DisplayAllFields, ListStyle, Value and Color as properties.

Rather than a live item model over the dataset, I take a snapshot: RefreshList clears the items, walks every row of the active list dataset under a row scope, and keeps a keys_ list parallel to the items. A chosen index then maps straight to a key, and the current key maps back to an index with indexOf. The snapshot goes stale, so it is rebuilt on the lookup source's state change, on a data change with no particular field (a change to a single field of the current row is not a change of the rows), and when the source is destroyed; holding the source in a QPointer makes it read as empty at that point. Every property setter that changes what is listed rebuilds too.

Rebuilding and moving the list dataset can themselves raise data changes, so a showing_ flag guards those paths and listChanged ignores them; otherwise moving the list to the chosen row would trigger a rebuild during a choice. moveList converts the item index to the dataset's 1-based RecNo and does nothing when there is no list, the key is unknown, or the dataset is already on that row. An empty Value selects index -1, and a key the list does not contain also leaves no item selected, so DisplayValue, which is just currentText, is empty. An inactive list, or a LookupField it lacks, yields an empty list. For row text, LookupDisplay is split on ";" with empty parts skipped and names trimmed, unknown names are dropped, and DisplayAllFields takes every field. The fixed style pads each field except the last to its DisplayWidth and joins with a space, while the delimited style joins with " | ". The keyPressEvent and focusOutEvent overrides probably handle clearing and committing the value; I still need to settle their details.

Beyond the header, the implementation has to wire the link's OnDataChange to showField and OnUpdateData to writing value_ into the field, and connect activated to chosen. The form restorer needs entries for TRxDBLookupCombo and TKvDbLookupCombo. The family combo falls back to ListSource, KeyField and ListField when the lookup keys are missing. The display-all key in the file is spelled "DisplayAllFiles", which looks unusual, but the restorer has to read it under that spelling. ListStyle 0 is fixed and any other value is delimited. RegisterDataAwareControls probably also needs to learn the new class.

A restore test should pin down that the plain combo gets its data source, field, lookup source, field and display, DisplayAllFields, the delimited style and its width, and that the family combo takes ListSource and KeyField when its lookup keys are absent, while an explicit LookupDisplay wins over ListField.